The exact-tail path for two- and three-action nodes repeats the same preparation in both UpdateNode and SplitReach. Each caller keeps its own array of masked loads from the tail rows, fills it, and only then hands the loaded vectors to the shared share computation. That duplication is easy to get out of step: a change to how tail lanes are read has to be made twice and kept identical. I want the share helper to own reading the tail rows, so both call sites state only what they need, with results unchanged.

ExactShares today takes already-loaded vectors. It sums two or three of them to get s, builds a mask of lanes where s is at least FLT_MIN, and blends each action's row / s with its default in the lanes that fail that test. Both UpdateNode and SplitReach, inside their kActions == 2 || 3 branch, compute lanes = FirstLanes(n - h), declare a local loaded[kActions], fill it with _mm256_maskload_ps over tailRows, and then call ExactShares. The load loop is identical in the two places and exists only to feed the helper, so it belongs inside it.

I am changing the signature so ExactShares takes the row pointers (const float* const*) and the __m256i lane mask, and does the masked loads into a local loaded array itself. The sum, the FLT_MIN comparison and the blend stay as they are, only now reading from that local array. I am also updating the comment to say the shares cover the lanes of `lanes`. The other option the code suggests is a separate load helper that both callers invoke before ExactShares. That still leaves two call sites each holding a buffer and making two calls. The loads have no other use: after the call both callers use only shares, and SplitReach does its own reach load. So folding the loads into the helper is the simpler boundary.

Edge cases. The masked load zeroes inactive lanes, so in those lanes s is 0 and fails the FLT_MIN test, and shares fall back to the defaults, the same as before. The caller's later LoadFirst and maskload calls decide what happens in those lanes, and they do not change. The defaults come in as a pointer to kActions vectors (d), as now. Passing tailRows works because OffsetRows already builds per-action pointers advanced to h. UpdateNode's tailRows comes from float* const* rows, so I need to check that its type converts to const float* const* without a cast. Since the function is inline and the register usage is the same, codegen should be close to identical.

Both callers change together. The helper is a template with no other callers I know of, though I should search the rest of the file to be sure. Nothing else needs to move.

Tests should confirm the tail results for kActions 2 and 3 are bit-identical across a range of n - h values from 1 to 7. Inputs should include rows whose sum is below FLT_MIN, which must give the defaults, and rows at or above it, which must give the exact quotient. They should run through both UpdateNode and SplitReach, with and without a mask, and compare against a scalar reference.